Each live-range test file builds its own unique execution names and temporary output paths out of a pid and a static counter, and each keeps its own copy of the peer and manager helpers. The copies have drifted apart. The two-machines discovery test should use the same shared naming and temp-path helpers as the other live tests.

Right now `expectBothMachinesSeeAllObjects` makes its execution name from "TwoMachines." plus `getpid()` plus a function-local static counter. Its output files use a base of `::testing::TempDir()` plus "twomachines." plus the pid. The middleware, basicimpl and link harnesses each have their own near-identical versions of these helpers: `uniqueExecutionName`, `tempFile`, `uniqueName`, `Peer` and `startManager`. They differ slightly, for example in the waitFor timeout and in whether the test suite name is included. I am moving all of them into a shared support header, `support/liverange.h`, which replaces the `childprocess.h` include. The point is to have one definition instead of several drifting copies.

In this file I call `vkrsim::test::uniqueName("TwoMachines")` and `vkrsim::test::tempPath("twomachines")`, and keep the trailing "." so that names like "manager" and "uutsimA" still follow the base. The `getpid` use goes away here, but the unistd include probably still needs a look for other uses. A name must stay unique across repeated calls within one process, because this function runs once for multicast and once for unicast. It must also stay unique across parallel runs. The existing tests passing with distinct executions per call is the check that this still holds.